Parts of the attributes and file-dates code, and their tests, no longer match the project's formatting rules. Some signatures are wrapped earlier than the column limit allows. Some one-line bodies are spread over several lines. Trailing comments and chained conditionals are aligned inconsistently. The sources should read as if the formatter had just been run, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `fileDatesChanged` and `editDateFields` break their parameter lists sooner than the column limit requires. That leaves an extra continuation line that the formatter would join back. In `storeFileDates`, the reverse happens: the line that looks up `now` through `itemForPath`, picking `moved.resultPath` when the move is Done and `path` otherwise, runs past the limit. The formatter would break it after the assignment. I'm only re-wrapping, not restructuring. The declarations in the header need the same re-wrap so they stay identical to these definitions. The trailing comments in the struct fields get realigned. Elsewhere there is the one-line `rebuild` and `attributesFileOf` test helpers, the constructor initializer in `AttributesCommands`, the nested ternary in `configure`, the `&&` placement in `evaluatePhrases`, and one field per line in the phrase-preview test cases.

I'm tempted to tidy other things while I'm here, such as the comment wording or the ternary in `storeFileDates`. I'll leave them alone so the change stays purely mechanical and easy to verify. Tokens, conditions and argument order stay untouched. The check is simply that everything compiles and the existing FileDates and PhrasePreview tests pass unchanged. Running the formatter again afterwards should then report nothing to change. No new tests are needed, since no behaviour moves.